When the rules sidebar is open and the screen is too narrow for both the table and a full-width sidebar, the sidebar keeps its full width and sits over part of the piles. The same happens after a card-size change or a new game with wider piles. The window should still ask for enough room for the whole table plus a full sidebar. When it cannot get that room, the sidebar should give up width, down to some narrowest width, so the table stays in view. Separately, toolbar commands are matched by their object-name strings, which breaks silently if a name is mistyped.

Today the sidebar's width is read back from the widget itself. MakeRoomForTableFrom, UpdateMinimumSize and LayoutContent all use mRulesPaddedEditField->width(). LayoutContent then sets the field's geometry to that same width, so the value feeds itself and never changes from what it started as. Nothing in the layout looks at how much room the table needs. Once the window is capped to the screen, the leftover width is not shared out, and the sidebar covers the rightmost piles.

I want two different widths. When I ask the window manager for room, in MakeRoomForTableFrom and in the minimum size, I should use the full constant kSidebarWidth, so the window grows as far as the screen allows. When I lay out, the sidebar should take what is left: the content width minus SmallestTableSize().width(), clamped between a new narrowest width and kSidebarWidth. If there is no game the table size is empty, and the sidebar gets its full width. Working this out in a small helper keeps LayoutContent readable. Another option would be to store a chosen sidebar width in a member and update it on resize, but computing it fresh from the content width each time avoids stale state. It also means a plain window resize re-fits the sidebar too. The clamp needs the narrowest width to be no larger than kSidebarWidth.

The table's offset is a complication. mTableGap holds how far the table is pushed aside, and the slide animation moves it toward the sidebar's width. If the sidebar narrows while the table stands beside it, the gap has to follow, or a strip of dead space opens up. So in LayoutContent, before I change the field's geometry, I check whether the sidebar is open and the gap still equals the field's current width. If it does, I set the gap to the new width. While mRulesSidebarTimer is running I leave the gap alone, so the slide carries on from where it is toward the new width.

Three places now run MakeRoomForTable then UpdateMinimumSize: SetTitle when the game or deal changes, ChangeCardSize, and ShowRulesDrawer. After those two steps the window may not have changed size at all, because it was already at the screen's limit. In that case nothing triggers a layout, and the sidebar would keep its old width against the new piles. So I bundle the two calls with a LayoutContent(mContent->size()) pass into one FitWindowToGame and call that from all three places.

While I am in this file I also want to stop matching toolbar actions by objectName strings. The toolbar class already keeps a member for each action, so PlayWindowToolbar_Action can compare item against mToolbar->UndoToolItem and the rest. The enable and disable helpers can use those members directly instead of looking them up through GetToolbarButton. The toolbar builds its names from shared constants, and the tests find buttons through those same constants. The mStatusWriteCount increment in ResetStatusText goes away; I still need to check that its declaration and any readers are dropped as well.

Tests should cover these cases. With a window held narrower than table plus full sidebar, the open sidebar's width equals the content width minus the table width. It never goes below the narrowest width, and it returns to kSidebarWidth when there is room or no game. The table gap should track the narrowed sidebar after a card-size change, and a slide in progress should be left to finish. The existing click-lock and no-game tests should still route, refuse and disable the toolbar commands through the action pointers.